The headless demo-content tests for minigames, screens and levels each carry their own copy of the same harness. Each one sets the manual-clock environment variable, points the start directory at the demo folder, initializes and runs the app, and overrides UpdateSmooth to wait for loading. Each one also closes every dialog by hand, reads the presented frame off the device, writes it as a PNG and counts its colours. That copying makes the tests tedious to write and easy to let drift apart. I want one shared player base so that each test only says what it sets up and what it does each tick.

Today MinigamePlayer derives from MyGameApp and overrides UpdateSmooth itself. It calls the base, returns early while mLoadingFinished is false or mShutdown is set, calls SetUp the first time screen is null, and then calls Play with mUpdateCount minus a start count that SetUp records. ScreenViewer, WinterPlayer and LevelPlayer carry the same skeleton with small variations. Each also clears dialogs by copying mDialogList into a std::list and calling KillDialog on each entry. The test bodies repeat the rest: setenv of SUNNY_MANUAL_CLOCK, mStartDir set to the demo folder under BinaryDir, Initialize, Run, then a device lookup, a size check of PresentedFrame, create_directories, RunDriver::WriteFramePng, and a std::set to count colours.

I'm moving all of that into a DemoGamePlayer base that lives beside these tests. It owns the UpdateSmooth loop and exposes SetUp and Play(int tick) as virtual hooks. It also offers CloseDialogs, RunOnDemo, Frame, WriteFrame(directory, filename) and a static ColourCount. The level players additionally want an OpenLevel(profile) helper that makes the profile current, adds a PlayResort to the widget manager and returns it. I could have kept a free-function toolbox and let each test keep its own UpdateSmooth. But the loop itself is the part that is copied most, and its "call SetUp once, then tick from zero" rule is exactly what each copy could get subtly wrong. So the base should own it.

The tick numbering is the delicate part. In the minigame player, the tick passed to Play is measured from the update in which SetUp ran, and the update that runs SetUp also plays tick 0. The base has to keep that: it records the start count when it calls SetUp and passes mUpdateCount minus that start. Otherwise `tick > 2000` and the click timings shift. ScreenViewer used a pre-incremented counter compared against kShowTicks. Expressed through Play, that becomes `tick + 1 == kShowTicks`, which fires on the same update provided tick starts at 0. I also guard the screen pointer there, since shownInTree now reads `screen != nullptr && screen->manager != nullptr`. The base has to decide "SetUp has run" with its own flag instead of checking a subclass pointer. SetUp in a subclass might legitimately leave game null, and the minigame Play already handles a null game.

The base's destructor cannot do the dialog clean-up for subclasses that need it before their own members go. ScreenViewer's loader must outlive the loading thread, so its destructor still calls CloseDialogs and ProcessDeferredDeletes itself. LevelPlayer's destructor does the same. RunOnDemo has to set the environment variable before Initialize, exactly as the tests did, because the clock choice is probably read at start-up.

Once the minigame test uses the base, it drops its includes of RunDriver, MyGameApp, D3DInterface, SoftwareDevice, cstdlib, list and set. It keeps the ProfileManager and minigame headers. The frame checks stay as they were: size of 1024 by 768, the PNG written into minigame-frames under the name of the minigame, and more than 200 distinct colours. MakeCurrentProfile stays in the test before the app is created, so the tutorial still appears first. The screens and level tests, and the header and source for the base, change alongside, and the build list for the tests needs the new source added.

For verification, the existing assertions serve as the test. The minigame still reaches a non-null game with playingAt at least 0, the goal items have images, the frame has the right size and is written, and it has enough colours. GetProfileManager is null once the app is destroyed. If the tick offset were off by one, the click-driven expectations would catch it. The screen test's shownInTree catches the kShowTicks translation.